Unmapping the write-ahead log's shared-memory index only frees each region and nulls it, so the index container lives on full of empty slots. A later map request may then find a slot it thinks exists and hand SQLite a null region. The scoped flags that mark the walk's own reads, and the file the carry is opening, also reset to a fixed value on exit instead of restoring what was there before, so nesting them clears the outer one early. I want unmap to leave the index as if never made, nested scopes to restore correctly, and the duplicated helpers and unused includes tidied up.

Today `shmUnmap` walks `own(file)->index`, calls `sqlite3_free` on every region and writes `nullptr` back into each slot, but it never deletes the vector or clears the pointer. `close` does the full teardown on its own: free each region, delete the vector, though it leaves the pointer as it was. So after an unmap the index still exists with its old length and nothing behind it. Whether `shmMap` hands those null slots back depends on how it decides a region is already there; it probably trusts the vector's length, and then SQLite would get a null region after remapping. Even if it checks, the two teardown paths disagree, which is the real smell.

I want one routine, `freeIndex`, that both `close` and `shmUnmap` call. It frees the regions, deletes the vector and sets the owned pointer to null through a reference, so the next `shmMap` starts from nothing and builds the index again, as the comment will say. It returns early when there is no index, which covers unmapping twice and closing after an unmap. The `deleteFlag` argument to `shmUnmap` stays ignored; there is no real shared memory behind these regions, so there is nothing to delete either way.

The second problem is the scope guards. `Pages` has a private `Walking` struct that sets `source.walking = true` and on destruction sets it to `false`, and `carryRows` has a local `Opening` that sets `source::opening` and resets it to `nullptr`. Both assume they are the outermost holder. If a walk's read ever leads, directly or through SQLite, into another guarded read, the inner guard's destructor clears the flag while the outer scope still expects it set, and later reads in that scope are treated as SQLite's rather than the walk's. The same goes for a carry opened while another is in progress. Rather than patch each struct, I'll write one small template, `Holding<T>`, that stores `std::exchange(slot, value)` on construction and writes it back on destruction. It is non-copyable like the structs it replaces, and class template argument deduction lets the call sites read `const Holding walking(source_.walking, true)` and `const Holding opening(source::opening, &there)`. It lives beside `Prepared` at the top, since both `Pages` and `carryRows` use it. `<utility>` is needed for `std::exchange`.

While here, `KeySet` has two copies of `firstRunAfter`, one const and one not, with identical bodies. A static template over the container type, returning `decltype(runs.begin())`, gives the right iterator for either constness, and the two call sites pass `runs_` in. Behaviour there doesn't change.

The includes for `<functional>`, `<map>`, `<queue>` and `<set>` look unused; I'll drop them, but I should build afterwards to make sure nothing relied on them transitively, and check the other users of `Source::walking` and `source::opening` still compile against the new guard.

A test should unmap the index, then have SQLite map it again and read through the log, and check the regions come back non-null and the pages read correctly. It should also unmap twice and close after an unmap without a double free. For the guard, a test should nest two `Holding`s on the same flag and check the outer value survives the inner one's exit, and that the slot is back to its first value at the end.